The mixer test for disc music only checks the single cue/bin image of the game disc. The image tool can now write the disc in several forms (one bin, a bin per track, ISO plus sound files, CloneCD, Alcohol), and every form should feed the same track lengths to SDL_mixer. The test should run once for each form and pass on all of them. Track 2 should be measured including the pregap of track 3 that follows it.

Today TheMixerSeesEachTrackWithItsLength is a plain TEST_F on DummyAudio. It opens test::Images().gameCue, wraps each track from DiscMusic::OpenTrack in PcmAsWavFile, and expects Mix_MusicDuration to be 1.0 s for track 2 and 0.6 s for track 3. Other test files now take a form parameter from test::ImageForms() and open test::ImagesIn(form).game. The audio test should follow the same pattern, so that a form that reads audio wrongly also shows up in playback length and not only in the track table. I'll add a fixture that inherits DummyAudio, so the dummy SDL driver is still set in SetUp, and also testing::WithParamInterface<ImageForm>. I'll instantiate it over ImageForms() and name each instance with test::FormName.

The rebuilt game disc now puts a 2 s pregap before track 3. That pregap belongs to the end of track 2, so track 2 plays for 3.0 s and track 3 stays at 0.6 s. I'll write a comment saying this, so the jump from 1.0 to 3.0 is clearly intended. The tolerance stays at 0.001. The test has to pin down that every form gives the same durations, including the forms where each track comes from its own file.